The GPS device operations (searching for a receiver, downloading waypoints or tracks, uploading marked waypoints, closing the device) are being reworked to hand their outcome back to the caller instead of only a success flag, and the refusal tests no longer fit. These tests must keep proving what the user is told when a device refuses, answers UNABLE, answers too slowly, or sends a short version reply. The messages and their order must stay exactly as they are today, so a refusal still reads the same and nothing is added to the list.

Today these refusal tests call `device.SearchForDevice()`, `ReceiveWaypoints()` and `CloseDevice()` directly and assert on the boolean they return. The text the user would see is caught by `ScriptedPrompts`, which the tests prime with `answerMessage()` and then read through `messages()`. Uploads go through `UploadSelectedWaypoints(grid, device)`, which returns an `UploadResult`. The premise is that the device itself raises its messages while it works, so the prompts record everything.

That premise is probably about to stop holding. The operations will likely return a result that carries the outcome and the message to show, and leave the showing to the caller. If I only adapt the truth checks, the tests will still compile in spirit but `prompts.messages()` will be empty or short. Expectations such as "No GPS Found!", the UNABLE refusal at index 1, or the connection message starting with "You have successfully connected to a SporTrak." would then fail, or worse, pass for the wrong reason.

Rather than teach every test to dig the message out of each result, I want one small helper in the test support code, next to `scriptedprompts.h` and `tablerows.h`. It shows a result the way the application would, through the same prompt path, and gives back whether it succeeded. Wrapping each call as `Shown(device.SearchForDevice())` keeps `ASSERT_TRUE` and `EXPECT_FALSE` reading as before, and every existing prompt expectation stays valid. For uploads, the same idea needs a companion that runs the selected-row upload and shows what it reports; it should still return the `UploadResult`, because the slow-refusal test checks `up.uploaded < 3`. The other suites that drive a device need the same wrapping: the end-to-end tests (including the `connectTo` helper and the `ConnectedReceiver` destructor), the fixture-based device tests, and the command-line test with its ternary. In the ternary, both branches must be wrapped.

A few cases need care. Calls to `CloseDevice()` whose value is ignored still have to go through the helper. Otherwise a closing message that used to reach the prompts would be silently dropped, and the count of scripted answers would no longer line up. The same applies in the destructor. In the download-refusal test, `answerMessage()` is primed twice, once for the connection and once for the refusal, so showing must happen in call order for `value(1)` to hit the UNABLE text. In the slow-upload test, `setAnswerMessagesWithOk(true)` governs the refusals and the closing message. The upload wrapper must show those through the prompts, not swallow them, or the check that the last message is not "All waypoints were uploaded." loses its meaning.

I keep `ASSERT_TRUE` where a later step depends on success, such as a download after a search. Keeping it stops a failed connect from cascading into confusing follow-on failures.

What the tests should pin down is unchanged behaviour as the user sees it. A refusing device on the first port is skipped and the SporTrak on port 2 is found. With only the refuser present, the single message is "No GPS Found!" and the port is closed. An UNABLE download yields the exact refusal text and adds nothing. A download after slow upload refusals still adds 4 points, with no stale input. A short version reply fails with one message that begins with the Comm Port 1 wording.